The source files do not follow one formatting style. The implementation files put the pointer and reference symbol next to the type, as in `GC_ERROR* piErrorCode` or `Operation&& operation`. The public header puts it next to the name, as in `INFO_DATATYPE *piType`. The header also breaks short enums and prototypes across lines in ways that differ from one place to the next. I want the whole codebase laid out in a single consistent style, so that reviews show real changes and not whitespace noise. This must not change behaviour or the exported API.

Right now the library-level exports in this file, GetLastError, GetInfo, GCGetLastError and GCGetInfo, write pointer parameters with the asterisk against the type. The GenTL header declares the same exports with the asterisk against the parameter name. The system and port implementation files have the same split for their pointers and also use the type-bound form for references, such as `const SystemChecks& checks` and `Operation&& operation`. Nothing is wrong functionally. The problem is that every edit risks reformatting churn, because there is no agreed rule.

I'm settling on name-bound pointers and references, because that is what the public header already uses for the exported prototypes. The other direction would mean rewriting the API declarations that users read. In the header I'm also collapsing short enums onto one line and rewrapping long prototypes such as GCGetPortURLInfo and TLGetInfo to fit the line width. This is probably best done by running a formatter over all sources and not by hand, so that the rule stays enforceable. Other files may need the same pass, and I still need to check for any that a formatter run might miss.

Only whitespace may change. The function signatures, noexcept specifiers, the TraceEntry/TraceExit calls and the return paths in this file stay exactly as they are. There is no new behaviour to test. The check is that the project builds and the existing test suite still passes unchanged. It is also worth confirming that the exported symbols and the enum values in the header are identical before and after.